The network report tells me whether the pair network is connected, lists its parts, and suggests bridging pairs, but it says nothing about the network as a whole. I want a short summary in both the text output and the JSON/Python output. It should give the number of acquisitions and pairs, the fewest and average pairs per acquisition, the largest |perpendicular| and |days|, and the mean modelled coherence where it is known. Bridge distances should respect the network's distance scale instead of a fixed one. The JSON document should also record the choices made before the run. Without these, judging a network's quality means post-processing every pair by hand.

Today network_json writes "components", "members" and "bridges", and each bridge's distance comes from network_distance(points, first, second) with no scale. That means the distance ignores whatever scaling the PairNetwork was built with, while connectivity() picks bridges the same unscaled way. write_network_summary prints only connected or parts plus bridges. write_json_with_pairs has no place for reference-choice or filtering information.

I plan to have connectivity() fill a NetworkSummary while it already walks every pair for the disjoint-set joins. That avoids a second pass, and the writers only read c.summary. The summary holds the acquisition count, pair count, the minimum from a per-point degree vector, a mean of 2·pairs/n, the max |perpendicular|, the max |days| over dated pairs, and the coherence mean. The mean coherence is reported only when there is at least one pair and every pair's coherence is finite. Otherwise it is left empty, so a partially modelled network never gets a misleading average. The optional fields become null or NaN in JSON, and the text form simply omits them. The text names |days| only when a perpendicular exists. Every network_distance call, in connectivity, network_json and the Python bridges, must take network.scale() so that the reported distances and the chosen bridges agree. network_json and write_network_summary therefore gain a DistanceScale parameter.

write_json_with_pairs takes a RunChoices, defaulted, inserted before the stream pointer, and writes it after "network" through choices_json. Callers passing a stream positionally need a look. The Python bindings mirror the new keys and switch to a shared pair_part_name. Tests should pin down the summary on an isolated point, where the minimum is 0, and on a network with one undated pair, and the null mean when one coherence is NaN. They should also check the one-line text format and that bridge distances follow a non-default scale.